The compressor setup accepts an item list that names the same part of the point twice. Examples are two BYTE items, GPSTIME11 twice, or POINT10 followed by POINT14. Such items share one piece of storage in the point, so the coders of the first item end up writing into freed memory. Reading a damaged file can then go wrong silently. Such lists should instead be refused up front with a clear error naming the offending item.

Today `check_items` on `LAScompressorSetup` validates each item in isolation: type, size and version. Nothing checks how the items relate to each other. Each item maps onto a part of the point: the core record, GPS time, RGB, NIR or extra bytes. When two items claim the same part, the second takes over that storage and the coders built for the first keep writing into memory that has since been freed. The fix belongs in item validation, so every caller gets it before any coder exists. Guarding inside each coder would scatter the same check across many places.

The check has to work on parts, not on identical item types. POINT10 followed by POINT14 collides on the core record. RGBNIR14 followed by RGB12 collides on colour. BYTE14 followed by BYTE collides on extra bytes. The error names the later item by its zero-based index and type name: "item N (TYPE) holds a part of the point an earlier item holds". The tests should pin down exactly that message for each such pair. They should also confirm that a normal list like POINT10, GPSTIME11, RGB12, BYTE is still accepted. A fuzz input with two extra-bytes items should fail with this error and exit code one.